Whether a command counts as failed is decided in several scattered places, so it is easy for one path to show an error box and still report success, or to fail without showing anything. The rule should be that a command fails exactly when it shows an error box. Batch block commands should report per-block problems without counting those blocks as changed, and scripts should end non-zero whenever an error was shown.

Right now zelkaApplyBlock catches CEXZelka from applyToDWG, shows the collected errors through displayAll, and then calls acedCommandFailed itself. zelkaCommand does the same after displayErrorChain. Any other code path that shows an error has to remember that call too. I want one owner for the rule, so the MessageBoxA wrapper will call acedCommandFailed whenever the box's icon bits are MB_ICONERROR. That lets both call sites drop their explicit calls and their acedCommandStatus include. It only works if displayAll and displayErrorChain really do show their text as MB_ICONERROR boxes, and I still need to confirm that.

Refresh-tags needs the same catch-and-report wrapping around updateAttributes. So I am pulling the try/catch out into zelkaBlockStep, which takes a std::function, and making zelkaApplyBlock a thin caller of it. The callers should act on the result: blank-third-attribute counts a block only when it applies, and find-replace skips its message and its count when a block fails. Tests should check that only error boxes set commandFailed, and that a displayed CZelkaExceptions list does as well.